Today an isopleth grid can only be built by reading an isopleth file from disk. Running the grid is also tied to the `boxmodel isopleths` command's own loop, which keeps only the first failure's message. We want another caller to be able to pass the nox, voc and ozone settings as TOML text against an already-loaded base scenario, and to run the grid points without going through the command. The results should come back per point: ozone, status and message. Error messages for such text should not cite line numbers that point at no real file.

At present read_isopleths does everything in one body. It parses the file, reads base and output, loads the mechanism, parses the base scenario, reads both axes and ozone, and builds the members table. The isopleths program then builds a MemberPool itself and pulls each member in turn. It fills an o3 vector, counts failures and remembers only the first failure's row_origin message. Nothing apart from that program can produce or run the grid. The axis reader also builds its own "file: line N: key" string for catalogue.index. That ties it to a filesystem path and to real source lines.

I plan to split the file-specific parts from the spec-specific parts. read_isopleths keeps resolving base, reading base_text and handling [output] dir, since those are file concepts. Everything after that moves into an anonymous-namespace isopleths_of that takes a Reader, the spec table, the Definition and an optional output dir. The output dir falls back to the base scenario's output.dir through value_or. That keeps the old default exactly. A new make_isopleths parses the given text, allows only nox, voc and ozone keys, and calls the same core with no output override. It takes a Reader made with lines set to false, because the spec text has no user file whose lines would mean anything. That is why the Reader gains the lines flag and a where helper. I could have kept passing a path into read_axis. Instead the axis reader now drops its file parameter and reports an unknown species through r.fail with catalogue.missing(w), so the line choice follows the Reader. Defaults still quietly skip species the mechanism lacks: find returns 0 and the loop continues.

For running, I move the pool loop into run_isopleths in this file. It returns a result holding per-point o3_ppb, status and message (empty on success), a failed count, and the pool's lane count. The program only needs progress callbacks, so after_each(m + 1) runs on the calling thread in order. The program's "first failed point" line becomes a scan for the first non-empty message. Because messages are stored in member order, that gives the same text as before. The pool include moves from the program into this file.

One subtlety is the forward declaration. isopleths_of sits in an anonymous namespace after both public functions, so I declare it first in its own anonymous namespace block. Another is iso.file: before, it was the isopleth file path; now it is base.file. For read_isopleths that is still the file, and for make_isopleths it is whatever name the caller gives for the spec. The members table's file follows iso.file, so row_origin messages name the spec as well. Because the spin_up check and read_ozone now read from spec and not root, the same checks apply to both entry points.

Other changes: the header declares make_isopleths, the result struct and run_isopleths, with functional, optional and lane_kernels includes. The program drops its own pool loop. The Reader gets the lines flag.

Tests should confirm that make_isopleths with the same nox, voc and ozone text as an isopleth file gives the same factors, species and member table as read_isopleths. They should check that make_isopleths errors have no "line N", while file errors still do. They should check that an unknown species is still reported for explicit lists and skipped for defaults, and that an extra key such as output is rejected in the spec text. Finally, run_isopleths should call after_each with 1..points in order and give NaN ozone plus a non-empty message for a failing point.